When a winner's record cannot be written mid-draw, the draw throws a raw database error. Nothing on screen explains it, and the operator cannot tell whether the winner counts. Instead, the draw should end cleanly. Nobody should be presented as a winner, the status line should say which place was not recorded, and one message box should give the cause in plain Chinese: full disk, file locked by another program, read-only file, disk I/O fault, or a rule violation. When a refused flush may still have left the record in the file, the box must say what the file really holds. The next draw after the fault clears must record normally. Related count bugs should be fixed too:
- An item kept by the initialisation loses its places.
- An item whose count was raised to the largest integer still accepts a winner.
- When nobody is left, the last person shown looks like the winner.

Today a failed insert into AwardList escapes ActStartExecute as a DbError. The old test checks that the results are unchanged, that no labels are shown, and that the commands come back on. The operator sees nothing useful. The audience may be left looking at the last rolled name and number as if that person had won. I want the draw to catch the failure itself and finish normally. The rolling name becomes "本次中奖结果未能记录", and the rolling number shows no digits, so no employee number appears. The status line ends with "第1位未能记录,抽奖已停止.", and exactly one box says "没有记入中奖名单" together with the cause.

The cause has to come from the engine's result code, not from its English text. The connection layer now carries codes on DbError: SQLITE_NOTADB for an empty file, the engine's code from open and key failures, and kNotOpen for a closed handle. So the mapping can probably live in a separate text module that turns codes into phrases. The phrases are "磁盘空间不足", "数据库文件被其他程序占用", "数据库文件只读", "磁盘读写错误" and "数据不符合数据库的规则". Each fault gets its own test using the shared helper expectUnrecordedThenRecorded. The helper checks the screen, the box and the idle state, then removes the fault and draws again, expecting two winners, ExcNum 2, two labels and no box. The trigger case covers the rule violation. A held EXCLUSIVE transaction on a second Connection covers the locked file. The other two need real conditions. A small tmpfs that I fill covers the full disk, and I first truncate the WAL so every page the record needs has to come from that disk. A file chowned to nobody and opened read-only covers the read-only case. The full-disk case skips without root; the read-only case chowns the file before it checks for root.

The read-only case has a wrinkle. After the user restores write permission, the open connection still considers itself read-only. The next draw has to notice this and reopen, probably through the connection's reopenIfWritable. That is also why the engine needs Connection::reopen and isReadOnly.

A refused fsync at commit is the awkward edge. The record may or may not survive a kill, so the box has to match what the file really holds. The test refuses one flush from the commit on, or every flush. It then copies the database and its WAL as if the program had been killed, and reopens the copy. Three things must agree with whether P1 is on record in that copy: "已记入中奖名单" versus "没有记入中奖名单" in the box, the label count, and ExcNum. The box must mention "磁盘读写错误" in both cases.

The count should follow ExcNum in the file, not the number of AwardList rows and not what the views last read. In CountFollowsTheFileNotTheViews, the simulated second copy now raises ExcNum alongside its inserts. When the count is edited to 2147483647, nothing is recorded and the stored count stays at that value; raising it would overflow. For the same reason, an item kept by the reset with iSeq 9999 and ExcNum 2 out of 3 has one place left, not three. After one draw it should hold one winner, with ExcNum 3 and IsExec 1.

Finally, when everyone eligible is blacklisted, the draw shows "没有可以中奖的人员了！". The rolling name must not start with "本次中奖者是:" and the last person's number must not stay up. That gets its own test as well.